The test that checks that the adjustment dialogs reopen where they were closed opens each dialog with a plain show(). The program itself runs these dialogs modally. Under some window managers, icewm for one, a modal window is mapped lower than asked, so each opening could move the dialog down. The current test never exercises that path and would not catch it. The test should open the dialogs the way the program does, so a regression in modal placement shows up.

Right now OpenAndCancel calls D.show(), waits for the window to be exposed, and waits until frameGeometry is taller than geometry, which means the window manager has added its frame. It then pauses briefly, records D.geometry() and clicks Cancel. That covers the frame-versus-client drift. It does not cover what happens to a modal window, because show() never runs the dialog's own event loop and never maps it as modal. A window manager that places modal windows differently, icewm being the one in question, goes untested.

I'll switch to D.exec(). Since exec() blocks, the measuring has to run inside the dialog's loop. I'll post it with a zero-delay QTimer::singleShot whose context is the dialog. That lambda does the same exposure wait, frame wait and pause as before, stores the geometry in a local captured by reference, and clicks Cancel, which ends exec(). Capturing by reference is fine because the lambda runs and finishes before exec() returns. The EXPECT on exposure still reports from inside the lambda. If exposure times out, the later steps still run and Cancel still closes the dialog, so the test can't hang. The callers should still compare the geometry from one opening with the next. I'll also update the header comment to say the dialogs are run modally and mention the icewm case.